The login code, the album list, the upload and version-check helpers, and the progress bar all take the whole application context. That context also connects the history page, so none of these parts can be built or tested without pulling in the history page. They only need the store's shared state: the main controls, the log, the account, the login flag and the worker chains. They should depend on that state alone, while the program still connects the history page when it starts. The login behaviour, including retry after failure and the reset refused during an upload, must not change.

Right now Login, ShowRunning, ShowFailure, ShowSuccess, TakeAccount, Evaluate and the two button handlers all take AppContext&. Their bodies only touch ctx.main, AddLogLine, LoginAttempted, ctx.account, ctx.upload.Uploading and the HTTP client. Login then calls LoadAlbums, which also takes AppContext&. Reaching that context means including common/app_context.h, and I expect that header is the point where the history page gets tied into the store. That gives a simple login handler a dependency on the links layer.

I'm splitting the state in two. The store-level part becomes StoreContext in store/store_context.h. A thin AppContext in the program layer derives from it. Its constructor sets historyRecorded to call RefreshHistoryPage, and its destructor closes uploadWorkers and versionChecks. Every handler signature changes from AppContext& to StoreContext&. I considered keeping AppContext as the parameter type and only trimming its includes, but the history wiring has to sit somewhere above the store, and a derived type puts it there. Since AppContext is a StoreContext, main() can go on passing its AppContext wherever the handlers expect StoreContext&, with no casts. I still need to confirm that every member the login code uses actually lives on the base.

Function pointers need care. The options-box table in TCV_Main and the Case struct in the settings test both declare void (*)(AppContext&). They must become void (*)(StoreContext&), or the option-box handlers (CVU_ConfirmDeleteClick and the rest) will not convert. The same applies to the headers for login, albums, the version check, the upload button, the upload result fetch and image progress. Each should include store/store_context.h instead of common/app_context.h. Teardown order also matters. historyRecorded captures the AppContext, so the worker chains have to be closed in the derived destructor, before any base member goes away. Otherwise a late worker could fire the hook into a half-destroyed object.

For tests, I want the login flow to run on a plain StoreContext. A failed login should clear LoginAttempted so the user can try again. A reset during an upload should do nothing. LoadAlbums should still run at the end either way. The settings-write test should keep checking that each option box writes its column right away through the new pointer type.